The IR function body is moving to a different element type. The redundant-mask elimination pass still declares its body and slot references with the old pointer alias, so it no longer compiles against the new body. It must follow the new type, with the pass's results unchanged.

In EliminateRedundantMasks I bind a mutable `std::vector<InstrPtr>&` to `f.Body`, then take `InstrPtr& slot = body[at]` inside the loop. Once `Function::Body` becomes `std::vector<Instr>`, that non-const reference cannot bind to a vector of a different element type, so the pass breaks. I switch both declarations to `Instr`. I could use `auto&` instead, but the other places touched alongside this, such as CoalesceInstructions and DevirtualizeCalls, spell out `Instr`, so I do the same.

The rest of the body should stay as it is. Other users still write `*instr`, `i->Kind`, `!instr` and `As<...>(instr)` on the new element, so `*body[k]` and `*slot` probably still yield an `Instruction`. I should confirm that. `slot` has to stay a non-const reference because the pass probably writes through it. No new test is needed. The existing mask-elimination tests should give the same output, and that confirms the behaviour is unchanged.